Every keystroke in a search lists many of the same gazetteer entries again, and each time every one of them is rebuilt into a Place from scratch, even when the entry is unchanged. I want an unchanged entry to reuse the place it was last built into. Two things must hold. If the entry's own data has changed, it gets a fresh build. And a place handed to a caller stays that caller's own copy: renaming it, tagging it or clearing its auxiliary data must not show up in any later list, of the same group or another.

Today PlaceFactory::builtFromGazetteer always calls fromGazetteer and then hands the result to RecentGazetteerPlaces::remember keyed by entry.id. That per-thread cache keeps up to Capacity places, evicting the oldest in a ring, but it holds only the finished Place. So it can answer recall(id), yet it cannot tell whether a later entry with the same id still has the same content. Reusing on id alone could return a stale place after the data changes.

I'll store the entry next to the place and add a lookup that hits only when the stored entry equals the incoming one. The equality test has to ignore what a search sets per query: distanceMetres, foundAs and otherNames. Otherwise the same entry seen from a new position or through a different match would never hit. So I normalise both sides through a helper that sets the distance to NaN and clears the two lists. That test needs GazetteerEntry to have operator==, which I still need to check. It also assumes fromGazetteer does not read those three fields. If it does, a reused place would carry values from an earlier search, so fromGazetteer needs a look. The ring and eviction logic stay as they are. The old recall(id) keeps working by reading the place out of the stored pair.

Both lookups copy the place out by value, so callers' changes should not reach the cache. The test should pin exactly that, for addresses and for points of interest (resolved through PlaceManager). It should run the same search twice, check the first result's name, tags and auxiliary data, change all three, and confirm the second round is untouched.